In the entry editor, the values of a category's secret fields, such as a password, show in plain text in boxes 1 to 4. The details view is getting masking for those fields at the same time. The editor should mask the same fields for the chosen category, with a reveal button inside each secret box and Ctrl+H to reveal or mask them all from any box, the notes included. This matters because someone nearby can read a password while it is typed or generated. The generator and the strength bar must keep working on the real values.

Today the editor header declares the field boxes, the generate buttons and the strength meter, but nothing that knows which fields are secret. EditorLineEdit handles Ctrl+G and emits generateAsked, and every value is drawn plainly. The details panel is getting a MaskedFields helper that takes the four boxes and the names of their reveal buttons. I want the editor to share that helper rather than grow its own masking logic, so the two views behave the same. I'll forward-declare it here, keep a pointer next to m_strength, expose it through masks() for tests, and add a Reveal name table for Reveal1 to Reveal4. When a category is chosen, it gets that category's secret flags.

Ctrl+H is the awkward key. A line box would take it as a backspace before a widget shortcut ever fires, so EditorLineEdit has to catch it in keyPressEvent and emit a new revealAllAsked, just as it does for Ctrl+G. The notes box is a QPlainTextEdit, so it needs an event filter that accepts both ShortcutOverride and KeyPress and toggles only on KeyPress, or one press would toggle twice. A window-level QShortcut covers focus anywhere else. The description box needs the signal hooked up too.

Masking must only change what the box shows. The generator and the strength bar read the box text, so that has to stay the real value. Tests should check that Ctrl+H pressed in a field, in the description and in the notes toggles each exactly once, that changing category applies its secret flags, and that a masked box still hands the real text to the strength meter.